The caption-boxes test fixture has a helper, Boxes(), that only one test uses. It reads the window's style back and lays out the non-client area in picture coordinates. The indirection hides what the test measures and adds fixture surface for no reuse. The test should compute its box positions where it uses them, and its behaviour should stay the same.

Today CaptionBoxesTest carries a Boxes() member. It fetches the style with GetWindowLongPtr on w.m_hWnd, casts it to DWORD, and passes it with 0 and RECT{0, 0, 300, 200} to platform::LayOutNonClient. It then returns .boxes. Only one test calls it. I want to inline it, matching the same tidy-up of single-use helpers in the other test files.

The window is created in SetUp with kBoxes, so I can pass kBoxes directly instead of reading the style back. This drops the cast and the GetWindowLongPtr call. One caveat: this assumes the live style still equals kBoxes when the test runs. CreateEx might add bits, such as WS_CLIPSIBLINGS, which could change the layout. The later click tests should catch any mismatch, because the press at the close box's centre has to land. The comment about picture coordinates moves beside the computation. The 50/60 offset and the ScreenToClient conversion stay as they are. No new test is needed. The existing assertions should still pass, and that shows the layout computed from kBoxes matches the real window.